When the `text` command of the CLI gets arguments it cannot use, it only prints the generic usage line and exits with the usage code. It does not say which argument was wrong or what was missing. A user who types a stray flag, repeats `--utf16`, or leaves out FILE has to guess what went wrong. The message should name the first argument the command could not accept, or say that FILE is missing, and still show the usage. The other subcommands should report bad arguments the same way.

Today ParseArgs in the text command returns std::nullopt the moment an argument fits no branch. It does the same at the end if no file was given, or if the `-o` value starts with '-'. RunText then prints a fixed usage string to stderr and returns kExitUsage. All the information about why parsing failed is lost at the first `return std::nullopt`. So I'll give ParseArgs an out-parameter `problem`. The loop stops once it is set. Instead of returning early, I'll record CannotTake(arg), and after the loop I'll record Missing("FILE") if nothing else went wrong first. These are presumably shared helpers that the rtf, find, render and layout commands are moving to as well, along with UsageError(command, problem, usage). Keeping std::optional and adding an out-string changes less than switching to a result type, and it matches those siblings.

One detail is the `-o` value that starts with '-'. The old code accepted it in the loop and rejected the whole result afterwards, so no specific argument could be blamed. I'll move that check into the `-o` branch with `args[i + 1][0] != '-'`. Then `-o -x` falls through to the last branch and blames `-o` itself. If the next argument is an empty string, `[0]` reads the terminating null and is fine. I'll also pull the usage string into a kUsage constant. RegisterCommand and the error path then can't drift apart.

A test should cover several cases. An unknown flag is named in the message. A second `--ansi` after `--utf16` is reported. A missing FILE gives the missing-FILE message. `-o` with a dash-leading value blames `-o`. A second positional argument is blamed. All of these should keep exiting with the usage code, and a valid invocation should still parse unchanged. Whether UsageError still returns kExitUsage and still prints the usage line needs a look.